File dialogs (open, save, folder browse, and the text window's file prompts) sometimes show the system's native dialog. That dialog uses the system's language and date format, while the rest of the program uses its own chosen language (German or English). Every file dialog should follow the program's language, in both its texts and the dates in its file list.

Right now TOpenDialog::Execute only sets DontUseNativeDialog when a Preview is wanted. TSaveDialog, the folder browser built on QFileDialog::getExistingDirectory, and the text form's AskFile just take whatever the platform offers. The native dialog ignores the language set through SetToolkitLanguage. Even Qt's own dialog has a limit: QFileSystemModel formats the modified date with the system locale, not QLocale(). The text form also keeps its own copy of QtFilter, which duplicates the one in this header.

I want one helper, declared here next to QtFilter, that every dialog calls before exec. It forces the non-native dialog and installs a proxy model that rewrites column 3's DisplayRole from lastModified using QLocale().toString with ShortFormat. Invalid dates fall back to the source model's text. Changing each call site separately would drift apart, so a single helper is better.

Because the static getExistingDirectory gives no way to configure the dialog, the folder browser has to construct a dialog object, with Directory mode and ShowDirsOnly. The duplicate QtFilter in the text form can go. Tests should check that a dialog's dates and texts follow both "de" and "en".